When objective values span orders of magnitude, as with a bent cigar or the steep walls of a valley, the GP sampler's model cannot tell the near-best trials apart once values are standardised, and it stops making progress. It needs a way to model such values on a scale that keeps their order but separates the good ones. The automatic sampler should use it by default, since it does better on the bbob suite.

The training targets come out of build_training_data and go to standardise, which only shifts by the mean and scales by the sd. When one trial sits at 1e6 and the rest near 1, the sd is set by the outlier, and every good value collapses to almost the same z. The GP then sees a flat region where the optimum is. A log transform above the minimum fixes this and keeps the order of the trials. I apply it only when max − min is at least ten times median − min. Values within one order stay as they are. The offset c is a tenth of median − min, so the best trial maps to ln(c), a finite value, not −inf. I skip the transform when there are fewer than three values, when any value is not finite, or when median − min is not positive.

The warp goes in as an opt-in warp_values field on GPSamplerConfig, default false. It is applied both in propose and in conditional_proposal, right after build_training_data, so that the branch models share the warped scale. make_gp turns it on. The test checks that a wide vector becomes ln(y − min + 0.2) to within 1e-12 and that 1, 2, 3, 4 is left unchanged.